The profit and loss comparison column treats the previous year's opening stock as zero, although the sync already fetches that figure from Tally, so last year's cost of goods and gross profit come out wrong. A custom period that covers a whole financial year other than the synced one is given the synced year's stock. Its comparison column has the same zero-opening problem. Each year should carry its own stock. Only the synced year and the one before it are known. Any other year should show no stock rather than borrowed figures.

Today the snapshot builds its comparison column with `comparison_stock(c.curr.stock)`. That probably closes the previous year at the current opening and opens it at zero. The group figures for "Stock-in-Hand" already carry `prev_year_opening`, an optional that the sync fills when Tally returns it, so the zero is unnecessary. The period path has a second fault. When `is_whole_financial_year` holds, it uses `synced_stock` no matter which year the dates fall in, so a 2021–22 report gets the synced year's stock.

I'll add `previous_year_stock`. Its opening is the magnitude of `prev_year_opening`, or 0 when the group or the value is missing. Its closing is `abs_prev_year`, matching how `synced_stock` takes magnitudes. `stock_of_year` picks between the two by comparing the period's starting year against `read_synced_year`. Any other year gets an empty `StockFigures`. `period_stocks` only values whole financial years, and it returns both the period's stock and the stock a year earlier. That means the comparison column for the year after the synced one still has its previous year valued. If the date fails to parse or no synced year is stored, I return nothing rather than guess.

Callers change too. `fill_statement` takes a separate previous stock. The insights call to `period_comparison` passes curr and prev instead of a flag. The manual-stock branch builds its own prev, closing at the manual opening. I still need to check whether `comparison_stock` is left unused. Tests should cover the synced year, the year before, two years back, the year after, a non-aligned range, and a missing `prev_year_opening`.